When the program is built against the GL 1.1 emulation layer on top of OpenGL ES 2.0 and runs through SDL, the layer cannot rely on eglGetProcAddress alone, because SDL may have created the context through GLX. It also fails permanently if first used before any context is current. The layer should take its ES functions from whatever loader the windowing code supplies. It should also recover once a context is made current, so SDL-built ES contexts work.

Right now esReady sets gc.initTried, fills the ES table with loadEsTable, generates the vertex buffer and goes on setting unpack alignment and the viewport. If it runs before a context is current, GenBuffers hands back zero. initTried is already set, so the layer never retries and is left holding a null buffer. I'll check for a zero vertexBuffer and treat it as "no context yet": record the error, clear initTried, and return false so a later call tries again. I'd rather do this than probe for a current context some other way, because an empty buffer name is exactly the symptom, and it costs nothing extra.

For the loader, I'm exposing glcompatSetLoader as a thin public wrapper over setEsLoader. A null loader means eglGetProcAddress, and the WebGL backend ignores it. The SDL platform code calls it with SDL_GL_GetProcAddress when it requests an ES 2.0 context. A test should show that a call before a context exists fails and the next one succeeds. It should also confirm that glcompatForget on context deletion resets the state.